Today a symbolic link, a folder or a pipe standing at the working folder's lock name is either mistaken for a lock or trampled over. Users get no clear word that they have to remove it. The lock should refuse such an entry and leave it untouched. The catalogue's start and mvqcat commands should each say what stands in the way, and the catalogue start message should be given in both languages. Separately, a read-only load should not write its load log while another program holds the folder.

The lock's result enum knows three outcomes today: Taken, InUse and Failed. Failed means a folder that cannot be written. A link, a folder or a pipe sitting at MVQCAT.LCK has nowhere honest to go. It gets folded into Failed, or probably followed or replaced. I want a distinct NotAFile result meaning "left alone, refused". It gets its own messages: a start message carrying both languages, since the language is not known yet, and a command message, as the existing in-use pair already does. I am also adding a makeFolderLock factory so callers outside the platform code can get the system's lock.

Callers must treat the new value with care. A read-only folder load should write the load log only when the lock is Taken, or when it is Failed, where the write fails by itself. InUse and NotAFile must both suppress the log. The implementation has to check for a non-regular entry before opening anything, and never unlink it. Because std::exit skips destructors, the process exit needs to release the lock and the front-request socket explicitly. Tests should place a symlink, a directory and a FIFO at the lock name. They should expect NotAFile, check the entry survives unchanged, and check that no load log is written.